When a directory listing's data connection is reset or goes silent partway through, the listing call reports -1. That is the same result as a local failure, a missing connection, or a bad user, password or path. Callers therefore cannot tell a listing that was cut off in transit from one that never could have been made. The generic TCP requests report such a cut-off as an aborted reply, and listings should do the same. A listing cut short should yield that aborted result unless the server itself refuses the transfer. Its partial file must still not be kept.

Today `receiveFile` returns a single bool, and it is true only when `receiveWithin` reports `ReceiveClosed`. A receive error, silence for `timeOutMs_`, a spent deadline, the `kMaxReplyBytes` cap, a short `fwrite`, a failed `fclose` and a file that cannot be opened all collapse into false. `transfer` then uses `failure()`, which gives the last reply's code when that reply refused and -1 otherwise. So if the server's final reply is not a refusal after a reset, the listing comes back as -1. That is wrong, because nothing local failed; the data stream simply ended without the server's orderly close.

I will have `receiveFile` return a three-way outcome: whole, cut short, or not stored. The outcome starts as cut short and becomes whole only on `ReceiveClosed`. The size cap, a write failure, an open failure and an `fclose` failure mark it not stored, and `fclose` failing overrides even a whole outcome. In `transfer`, a whole listing keeps `lastCode_`. Anything else goes through `failure()`, but a cut-short listing whose result would be -1 becomes `TcpReplyAborted`. A real refusal from the server, such as a 4xx code or the 421 for a lost control connection, still wins. I could map every non-whole outcome to `TcpReplyAborted`, but that would mislabel a local disk failure. Local failures stay -1, as the header promises. `TcpReplyAborted` is negative, so the existing `result < 0` check still removes the partial file.

The header needs a new enum and signature, and its comment on `listDirectory` needs `TcpReplyAborted` added. Tests should cover these cases:
- a reset mid-listing followed by a non-refusing final reply gives `TcpReplyAborted` and leaves no file;
- the same reset followed by a refusal returns that refusal's code;
- exceeding `kMaxReplyBytes` still gives -1;
- an orderly close with a success reply keeps the file and returns the code.